During a single core observation, the same spot price for a base/quote pair is asked of the oracle again and again. Each common field asks for its pair, and each actor's wallet valuation asks for every token's price in the numeraire. Within one observation the oracle and the clock do not change, so these repeat calls are wasted work. Each pair should be asked only once per observation, and the values and errors that come out should stay the same.

Today `core_field_value` calls `state.spot_oracle.get_spot` for common fields and `get_spot_in_numeraire` for wallet tokens. It does this once per field, and `CoreObservables::observe` runs it over the whole field set. Many fields share pairs, so the oracle is asked the same question many times. `CoreObservationMemo` already caches float and decimal conversions across calls, so spot answers can live there too. I'll keep a small vector of base, quote and price entries. `begin_observation` resets a count instead of clearing the vector, so its storage is reused. Lookup is a linear scan, which should be fine for the few pairs in one observation. Failures are not stored, so a repeated request asks again and gets its own error. The wallet path now asks for `spot(token, numeraire())`. That only matches today's behaviour if `get_spot_in_numeraire` is the same as `get_spot` against the numeraire, and that still needs a look.

`observe` must call `begin_observation` before it adds any field. `reset` must clear the vector and the count. When `memo` is null, the code falls back to asking the oracle directly. Tests should check that a pair shared by several fields hits the oracle once per observation. They should also check that a new observation asks again, that an error is not cached, and that the results match the no-memo path.